When a rewrite would take the month past its free allowance, the console command prints a question to standard error and then carries on without waiting for an answer, so the overage is billed whether or not the user wanted it. When someone is at the terminal, it should really ask and stop if they decline, sending nothing and writing no result. When nobody can answer, it should say why and that the rewrite goes ahead at metered cost. The console's own messages are still in English while the article errors are now Chinese, and they should read in Chinese too.

Right now `rewrite_article` calls `service.allowance_question(request)`, writes whatever string comes back to `err`, and goes straight on to the rewrite. The user sees a question they can never answer. The messages around it are also in English: "cannot read", "standard input" as the source name, "cannot write the result", and `std::strerror`. Meanwhile `ArticleBytes::error` and `ArticleText::message` are now Chinese, so one stderr line can come out half in each language.

The ready-made question string is the wrong shape for the console. I need different wording for asking and for only telling, and both need the numbers. So the service gets `allowance_excess`, which returns an `AllowanceExcess` holding billed_chars, estimate and free_chars. `allowance_question` stays, rebuilt on top of it, for the callers that still want the finished question. On the console side, `allowance_allows` builds its text with `allowance_notice` from quota.h. It then either asks with a "[y/N]" prompt or states that the rewrite goes on and that the excess is billed by use.

Whether anyone can answer is decided once, in an `Asking` value passed down through `run`. The question goes to standard error and the answer comes from standard input. So only `run_console_rewrite_on_standard_streams` sets a terminal, and only when both descriptors are ttys and an input file was given, because otherwise standard input carries the article. The stream overload used by tests never has a terminal. When nobody can answer, the notice says which reason applies: the article is read from standard input, or the command is not running at a terminal. The rewrite then continues. Refusing in that case would break every piped or scripted use, and the notice at least leaves a trace.

For the answer, I flush before reading and trim spaces, tabs and a stray "\r". I accept "y", "Y", "yes" and "是". End of input, an empty line or anything else counts as no, which matches the default shown in the prompt. A refusal prints that it was cancelled and nothing was sent. `rewrite_article` returns a `kDeclined` sentinel of -1, which cannot collide with a real exit code. `run` maps it to `kExitDeclined` before the JSON branch, so even `--json` writes nothing to standard output. I need to check that `kExitDeclined` exists alongside the other exit codes and is documented.

For the language, the source name becomes `kStandardInput`, "标准输入". On a read failure, a file name is set off from "无法读取" by a blank, while "标准输入" joins the verb directly. Separators become the full-width colon. `std::strerror` gives way to `system_error_text`, so `<cstring>` can go. "the output stream failed" becomes "输出流出错". Any other place that still compares against "standard input" needs a look.

Tests should cover the following. Through the stream overload, with an excess on record, the rewrite still runs. Standard error then carries the notice with the standard-input reason when there is no input file, and the not-at-a-terminal reason when there is one. `is_yes` should be checked on trimmed and untrimmed forms, on "是", and on empty input. A declined run should return `kExitDeclined` with an empty standard output and the cancellation line. The read-error wording should be checked for a file and for standard input, to pin the blank that differs between them. The live prompt needs a real tty and is hard to drive. It could probably be covered by a test that injects an `Asking` with a string stream as the terminal.